Two recorder tests that run the recorder in a child process each carry their own copy of the same plumbing. The child writes the messages the user was shown, one per line, onto a pipe. The parent reads the pipe until it closes and then checks the text. The loops are identical except for which list of messages they send. That duplication makes the tests harder to read, and it invites the two copies to drift apart. I'd like this done once in the test file and used by both tests, with no change to what either test checks.

Today FailingWritesAreReportedOnceAndRecordingResumes and AnEarlierRecordingThatCannotBeRenamedIsLeftUntouched both fork. In the child, each loops over a vector of strings, r.notices in the first and r.alerts in the second. It writes each string plus a newline to out[1] with ::write and calls ::_exit with a distinct code if a write returns negative, 4 in the first test and 3 in the second. In the parent, after closing out[1], each reads out[0] in 512-byte chunks until read returns zero or less, appends the bytes to a string and closes out[0]. The only differences are the vector and the exit code. I will pull the writer and the reader out into two small free functions near the other helpers, withFrames and local.

The writer takes an fd and a const vector of strings. It returns false on the first failed write rather than exiting itself. The caller then keeps control of its own exit code, so each test still reports 4 or 3 exactly as before. Calling _exit inside the helper would force one code on both tests or add an extra parameter for no gain. I keep the current write pattern, a temporary string with the line plus a newline and a length of size() + 1, and the current check of only a negative return. Short writes are not handled today, and this refactor does not try to change that.

The reader takes the fd, loops read into a local buffer, closes the fd and returns the text. Because it closes the fd, the call sites drop their own close(out[0]), and `said` can become const. The order is unchanged: close the write end, read to EOF, then waitpid. Reading before waiting matters, so that a child writing a lot cannot block on a full pipe. No new test is needed, since both existing tests still have to pass with the same assertions on `said` and on the exit status.